When a size field holds an over-limit value and the user tabs or clicks from one draw button to the other, the pending maximum-size message comes up as if the user had given up on drawing. It should wait instead, so that pressing either button still lets the draw go on after the message.

Right now, in frmCTFmain::eventFilter, a FocusOut on cmdDraw or cmdRedraw calls scheduleSizeChecks whenever a width or height check is pending. The only exceptions are window activation and popup reasons. The focus-out exists to catch the user leaving the draw buttons without drawing. But tabbing from cmdDraw to cmdRedraw also fires it, and so does a click that moves focus between the two. In that case the size message pops up mid-sequence and swallows the key meant for the button. I can check QApplication::focusWidget(), which should already be the new widget during FocusOut, and skip the scheduling when it is the other draw button. Then the check still runs when that button is pressed, which is the path that lets the draw go on.

The test sizeMessageLetsTheDrawGoOn has to drive the real key order: Tab, a second Tab for Redraw, Space, then Return to close the message. It must feed any keys left over to the message box and pin that exactly one message appears. The graph should then be drawn at the maximum width. A separate test, sizeMessageWaitsForTheClickToEnd, covers leaving a size field by clicking a check box. The box should toggle first, then the message should come.